A flat hatch can currently be filled only from a raw colour, a list of point boundaries and a box. Filled polygon sets (TsgCADPolyPolygon) cannot be handed to it directly, so every caller has to unpack the border polylines itself. The flat hatch should accept such a polygon set directly, checking it against the part limit and colour. This would remove the duplicated unpacking and keep callers consistent.

TsgFlatHatch has Accepts(TColor, boundaryCount), which checks the colour and the remaining room in the part list. It also has Add(color, boundaries, box), which appends to parts_ and grows box_. A polygon set stores its boundaries as TsgBorderPolyline lists of TF2DPoint, while Add wants vectors of TFPoint. I am adding overloads that take a TsgCADPolyPolygon pointer rather than making callers convert. Accepts forwards the polygon set's colour and boundary count. Add copies each border into 3D points with Z set to 0 and passes along the set's own box. A null pointer gets rejected by Accepts and ignored by Add. I am not duplicating the packing logic, so the existing part-counting rules carry over unchanged. The header needs to declare the overloads, and the source file needs polygons.h.

The test extends the existing part-list case. It adds a green three-point triangle and then checks three things: the part-list size, the boundary and point entries, and that the last point reads back as (1,1,0). Switching the polygon set to red should make Accepts fail.